Before a read or write, the link commands refuse to start if the squelch-tone picker window is open. Right now they check this by scanning every top-level window for one whose object name matches a string and is visible. If the window is ever renamed or built differently, the guard stops working without any error, and a program run could start with the picker still open. The check should ask the tone-option form directly whether it is showing.

Today `StartRead` and `StartWrite` both call a local helper, `ToneOptionFormVisible`. It loops over `QApplication::topLevelWidgets()` and returns true for any widget whose `objectName()` equals "frmChannelToneOption" and that `isVisible()`. The comment says this was done so the link code would not depend on the form. The cost is a string match that the compiler cannot check, and the need for `QApplication` and `QWidget` in this file. A form that is never created, or that has a different object name, reads as closed and lets programming go ahead. I would rather have the form answer for itself with a static `frmChannelToneOption::IsVisible()`, declared in its header, which this file then includes. After that the helper and both Qt includes can go. I still need to check that nothing else in this file uses Qt widgets directly.

The form side also needs work. It has to add `IsVisible`, which probably checks its single instance and returns false when no instance exists yet, so the check is safe before the form is ever opened. The behaviour at the two call sites stays the same. In `StartRead`, `gReadSession` is still set before the check, and the message box uses `CloseWindowFirst` with `vbOKOnly`. In `StartWrite`, the message still goes through `ResumeNext`. A test should pin down that a read or write is refused with that message while the picker is shown, and that it goes ahead when the picker is hidden or was never created.